The exact keys of about fifty tracks are written out only in the show-tracks test. The track table knows each track's figures but not those keys. So after an edit in the editor, the show can say whether a track departs from its figures, but not whether a key of a track meant to stay exactly as scored was changed. I want the table to hold those keys itself. After an edit, I want one line naming the track, the first figure it departs from and the table's figure. For a track fixed key by key whose figures still hold, the line should name the first key that differs.

Today the test file carries its own list, kListed, which pairs a track pointer with the full sequence of rows, values and key types. ListedKeysAreExact walks that list and compares it with the compiled track. The track table, kTrackTable, carries only the figures for every track: key count, row span, value range and type letters. EveryTrackMatchesTheTable checks those figures. The table also has its own check of a track's keys against its figures. That check reports a departure, but it cannot know that cube:camera_x, say, must keep its 26 keys exactly. The knowledge exists only in a test, so nothing the show runs can use it.

I will move the exact keys into the track table. Each row can then say whether it is fixed key by key and hand out its keys and count. The test iterates kTrackTable instead of a private list. The other way the code suggests is to keep kListed in the test and copy it into the table. That leaves two hand-kept copies of the same keys that will drift apart, so the table becomes the single source and the test list goes away. The test still compares the compiled keys field by field and asserts a fixed count of 52. It also checks that a row reports itself fixed exactly when it gives keys back, and that camera_x is fixed while camera_y is fixed only by its figures.

On top of that I need a warning function that takes a row and a key array and returns one line, empty when nothing is wrong. The order matters, and only the first problem is reported. The count comes first, as in "27 keys, the table has 26". Then the row span, written as "rows 0-910, the table has 0-909". Then the value range, written with "to", and then the type letters in the table's order, where a smooth key shows as M between L and R. Only when all figures hold, and only for a fixed track, does it compare key by key. That message numbers keys from one, so key index 7 is "key 8". It gives row, value and type word, as in "409 -26.8 step". A track fixed only by its figures that changes a value inside its range gets no warning.

Number formatting is the fiddly edge. Values should print without trailing zeros, so -190 and 50 stay as they are, while 172.5 is written exactly rather than rounded. The formatting has to stay stable for floats like -26.9 that are not exact in binary. The current figure check probably already formats ranges, and I need to look at it and reuse it rather than add a second formatter.

Outside this file, the track table's header and source need the fixed key data, the query for it and the warning function. The editor path that applies an edit probably should call the warning and show the line. I still need to look at where the departure check is called now.

The tests should pin down the following. The compiled keys of every fixed track pass their own table entry with an empty warning. Each figure has its exact message for an added key, a removed key, the last key moved later, a value past the largest, a value between figures, and a new type. The key-by-key message covers both a changed value and a changed type within the figures. A track fixed only by its figures that changes within them stays silent. A small table of cases with an edit closure keeps that readable, which is why the test needs std::function.